On first start the default detail windows open wherever the fixed grid puts them. That grid was made for smaller windows on a screen without desktop panels. With a real window manager, framed windows hang off the screen, sit under panels or the docked ticker, and cover each other or the summary. Windows opened later without a place of their own land exactly on top of existing ones.

Every window should open wholly inside the usable screen area, frame and menu bar included. The grid windows should not overlap. A new window should step clear of the corner of the windows already open.

Today LWindow knows only its content bounds. It has no idea how much the window manager's title bar and border, plus its own menu bar, add around them. Because of that, nothing can check whether a window really fits. The only placement logic centres dialogs and unplaced windows on the main screen. Docking reserves a strip, but windows already sitting in that strip stay there.

I want a few public methods that the stock plugin can use to lay out its grid by real sizes: the structure widths of a live window, and, as statics usable before any window exists, an estimate of them for given attributes and the available bounds near a rectangle (desktop panels minus docked strips). For the estimate I pull the menu-bar test and the Qt flag mapping out of InitWindow. That way the estimate and the real window agree. Privately, windows with a title bar that the manager treats as ordinary are moved inside the area the first time they are shown; mShownBefore records that. They also cascade away from others. Without a manager title bar the cascade still needs a fixed step. Docking pushes other windows out of its strip.

The grid fit belongs in the plugin. A window that still does not fit is not opened and stays reachable from the menus. The test should run several screen sizes under a real framing manager. It should check that every window lies in _NET_WORKAREA, that detail windows overlap neither each other nor the summary, and that later windows cascade.